The virtual TV tuner's Television input still carries its own notion of how the station's picture is split into fields, and it states those fields and a pixel aspect in its caps. We want that removed so the Television input delivers plain frames from the format alone, like the Composite input.

Today TunerPainter takes a TvPictureFields argument, defaulted to empty, and keeps it in m_fields. The header comment says this describes how the station's picture is taken, and that snow has no motion to comb. createPatternSource takes the same kind of value, and its comment says the caps state the fields and the pixel aspect the painter draws. TestPatternTvTuner::createSource computes tvPictureFieldsOf(format) and passes it to both. I could simply pass {} everywhere and keep the parameters, but that leaves configuration nobody uses. So I am dropping the constructor parameter, the member, the include and the comment, and the extra argument of createPatternSource.

What else has to change: TunerPainter's paint, and probably its constructor body, need checking for any use of m_fields. createPatternSource's implementation has to stop putting field and pixel-aspect entries into the caps. I also need to check whether tvPictureFieldsOf or the TvPictureFields header is still used anywhere else, and delete them if not. A test should check two things. The Television source's caps should follow the requested format and carry no field or pixel-aspect entries of their own. Tuner frames, both the station picture and snow, should render the same whatever interlacing the format names. The Composite path should stay as it is.